Tab captions on a tab strip with vertical text orientation are drawn unrotated, or do not go back cleanly to the plain font afterwards. Vertical text should be turned to suit the strip's side: read-up on the top, left and bottom strips and read-down on the right strip. Horizontal text stays level. Once drawing finishes, the offscreen canvas should be back to an unrotated font with no device-context state left saved, even when font selection nests.

The control draws its tabs onto an offscreen bitmap canvas. The caption font there has to carry an escapement that depends on both the text orientation and the tab strip orientation. I want one place that picks and applies the tab font, SelectTabFont, and a matching RestoreTabFont. Without that, every painting path sets Font.Orientation itself and may forget to reset it. Vertical text gets 900 on the top, left and bottom strips and 2700 on the right strip. Horizontal text gets 0. Restoring should go through the canvas's saved-DC mechanism so the previous font comes back exactly, rather than forcing the orientation to zero by hand. That way a caller that had already rotated the canvas keeps its own state.

Nesting matters because helpers that measure text may call the select/restore pair inside an outer pair. So the pair must keep a depth and touch the DC only at the outermost level, or else it must push and pop in strict balance. The test should pin down the escapement for vertical text on each strip and for horizontal text. It should also check that an inner restore leaves the outer rotation in place, that the final restore brings Orientation back to 0, and that SavedDCCount returns to 0 after each round, so no saved DC is left behind.